The scanner window's controller tests carry their own private fake scanner and browser, which duplicates the scriptable fake scanner device the rest of the test suite already shares. The two fakes drift apart, and the shared one cannot yet do everything these tests rely on: choosing the unit selected when a session opens, refusing overview scans, taking script changes made after a session opens, and letting a test end a scan itself at a moment it picks. I want these tests to run on the shared fake, with every existing check kept, so there is a single fake scanner to maintain.

Today the test fixture builds a FakeBrowser and adds a FakeScanner with a synchronous add call that returns the device at once. The tests then change the device's state directly: its unitTypes list and the fields of its current unit (type, supportedResolutions, supportsDuplexScanning, canPerformOverviewScan). They read every scan request back from a list of ScanSettings and every overview from a list of resolutions. The shared FakeScannerDevice works differently. A FakeScannerScript describes the device, the FakeScannerBrowser adds devices with addDevice and reports each one with didAddDevice, and scans run on by themselves unless they are held. So the move is more than a rename.

Adding a device must now wait for its announcement, because the window probably learns of new devices through the event loop. I will count didAddDevice in the fixture and give it an add helper that waits until the count goes up. The helper also turns on holdScans, so no scan finishes before the test ends it. It sets a physical size of 8.5 by 11.7, where the script's default height is 11.69. readyScanner builds on this helper and sets script.unitTypes instead of poking at the unit.

The shared fake needs four things. First, some cases pick which unit is selected when the session opens, so the script gets an optional selectedUnit that falls back to the first unit type. Second, one test turns off overview scanning on a flatbed, so the script gets overviewScans, and unitOfType folds it into canPerformOverviewScan next to the existing rule that the document feeder never does an overview. Third, several tests change resolutions, duplex or overviewScans after the session is already open. At present selectedFunctionalUnit returns the unit as it was copied at open time, so those changes would never take effect. I considered exposing that stored unit so tests could write to it, as they did before. That would keep two sources of truth, though. Instead, selectedFunctionalUnit will rebuild the unit from the script on every call and copy over only the scanInProgress and overviewScanInProgress flags. Script changes then apply at once.

Fourth, the tests end scans themselves. They call finishScan with page paths and then check readyToScan straight away, so finishScan and finishOverview have to answer synchronously, not through later(). Each one clears the unit's in-progress flag and held_, and then emits the completion with the error it was given. finishScan also first emits didScanToFile for every page. No files are written. The header comment must mention this exception to "signals come from the event loop".

In the tests, scanRequests and overviewRequests become counts. The content checks move to lastScanSettings and lastOverviewResolution. browser->started becomes started(), and remove becomes removeDevice. The static_cast in the list test changes to the new type.

What the tests must still pin down: a camera is not listed while a device with an extra type bit is, and new devices open no session. Clearing resolutions gives kNoResolution. An overview on a unit that refuses one cancels instead of issuing a request, which brings cancelRequests to 3. Duplex and resolution settings follow the script, and choosing the unit that is already selected requests nothing. Removing a device in the middle of a scan leaves only the other entry in the list.